Two problems with the protocol. First, a comment that contains a semicolon or a double quote breaks the CSV export. In a spreadsheet the comment line or measurement row splits into extra cells, or runs into the next cell, so the 19 columns no longer line up.

Second, the file dialogs' titles are built from the job name. They read like "ID: CB7, T-100 PDF" or "… eröffnen", which does not say what is being saved.

Wanted: the export keeps its 19 columns whatever a text contains, and files without such characters stay byte for byte as they are now. Each dialog title should say what it saves and for which object, in the user's language, and also make sense when no test object is open.

Today the protocol's job is named by three free functions: JobNameFor, DefaultExportNameFor and DefaultPdfNameFor. Run copies their results into JobState before it hands the job to PrintEngine. The engine then builds its dialog titles from the job name. The export dialog gets the job name plus " eröffnen", and the PDF dialog gets the job name plus " PDF". So a user saving a PDF sees a title like "ID: CB7, T-100 PDF", which names neither the action nor the file. On the export side, ExportHead and the measurement line join texts with ";" as they are. The existing test even states that nothing is quoted, so " a;b " becomes two cells in a spreadsheet.

For the titles, I want the job to carry them. That means two new JobState fields, ExportDialogTitle and PdfDialogTitle, which the engine uses as the file dialogs' captions. I could add two more free functions beside the existing three, but every caller sets all of them at once. A single NameJob(JobState&, const ProtocolData&) that fills JobName, both default file names and both titles keeps them from drifting apart. The three old functions go away.

The titles are translated through ProtocolTexts::tr: "Export the protocol: %1" and "Save the protocol as PDF: %1", with the object ID as the argument. In German they read "Protokoll exportieren: CB7" and "Protokoll als PDF speichern: CB7". With no object open the header's ID is empty. A title ending in ": " would look broken, so the argument becomes "no test object open" ("kein Testobjekt geöffnet"). The job name and the default file names keep their present form even then ("ID: , ", ".CSV", ".pdf"), since this change is only about the titles. The German catalogue needs the three new strings.

For the export, I quote a field only when a spreadsheet would otherwise misread it: when it holds ";" or a double quote. Inside the quotes, a quote is doubled. A text with only a comma, like "Temperatur 21 °C, trocken", stays bare. Quoting every field would be simpler, but it would change every existing file, and the cb7_de.csv fixture must still match byte for byte. The rule belongs in one helper, records::CsvField. ExportHead applies it to the project header, the header lines, the comment heading, each comment and the column names. Lines of one text in the first column go through a small OneFieldLine that adds the eighteen separators. The measurement line applies it to each of its 19 texts. The quoting happens on the QString, before the Windows-1252 encoding, so characters like Ö and µ still encode as single bytes.

Tests need to pin several things down. A table-driven NameJob case covers German and English, with and without an object, and checks all five fields. The export fixture test additionally asserts the exact dialog caption, and the PDF page-count test asserts the new PDF title. The print engine tests move from the job-name-based titles to the explicit ones. For quoting, I write a comment both as a comment line and as a measurement's comment, using three texts: one with ";" and quotes, one with a lone quote, and one plain. I check the exact bytes, then split the lines the way a spreadsheet does to confirm 19 cells and the comment intact. The old "nothing is quoted" expectation becomes a quoted one.

Because I am touching the PDF path, I also add a PrintToPdf helper on the fixture to replace the four repeated setup lines. With it I add a test that the PDF lands where a printout does. The header frame should sit 25 mm from the left and 10 mm from the right, 15 mm from the top, with "ID:" at 27 mm, "Projektkopf:" at 25 mm and "Anna" at 45 mm, within half a millimetre.